The folder manager dialog has two problems. When a file that is already a shortcut is dropped onto a folder as a link, the new shortcut is named with a second ".lnk" (for example "x.lnk.lnk"). It should keep the name it already has, while any other dropped file should still get ".lnk" added. The dialog's remembered window position also goes wrong. A position saved on a monitor that is no longer attached can put the window where no screen shows it. A dialog that was closed maximised can come back with its maximised frame remembered as its normal size. The window should reopen where it was, at the size the user gave it.

In link mode, `DropAction` maps each dropped file to a name and calls a local `MakeShortcut` helper. It always appends ".lnk" to the name. The helper creates an `IShellLinkW` by hand, sets the path and working directory, and saves through `IPersistFile`. Because the suffix is added to every name, a dropped shortcut ends up as "something.lnk.lnk". The fix is small: test whether the mapped name already ends in ".lnk", comparing case-insensitively with `SameTextI` on the last four characters. Append the suffix only when it is missing.

There is probably already a `CreateShortcut` in the drop-source code. That module is the one that knows how shortcuts get made for drag and drop. I would rather call it than keep a second, slightly different COM routine in this file, so I include that header and delete the local helper. I still need to check what its third parameter means. Passing an empty string should give the same result as before, a plain link to the file. I also want to confirm that it sets the working directory the way the old helper did.

The window placement is the bigger part. Today, when `McdSameWinSize` is on, `Execute` copies the main window's placement into `Options.Window` and restores it onto the form straight away, before the form is shown. Otherwise it restores `MCDWindow`, but only when `Right > Left`. The rest of the code treats `TIniRect`'s Right and Bottom as width and height. So that test compares a width against a left edge. It tells us nothing about whether the rectangle is usable or on a screen.

I will replace it with a check that the width and height are positive and that `MonitorFromRect` with `MONITOR_DEFAULTTONULL` finds a monitor for the rectangle. If no monitor shows the stored place, the dialog falls back to its default position rather than opening out of sight.

The maximised case is subtler. Restoring before the show, then letting the form's default positioning centre it, moves a window that is already maximised. Moving it probably rewrites its normal rectangle with the maximised frame, and that frame is what gets saved as `MCDWindow` when the dialog closes. So I choose the placement up front, but apply it in `OnShow`, and set `Position` to `poDesigned` whenever a placement is chosen so that nothing recentres the window afterwards. The lambda captures the placement and the flag by value, so it does not depend on `Options` changing in between. When no placement applies, the dialog keeps its usual positioning.

Edge cases: a zero or negative stored size counts as no placement. A rectangle that only partly overlaps a monitor still counts as shown, which is acceptable. The "same as main window" branch still goes through `Options.Window`, so the main form's own placement has to stay correct. That is covered by its own startup test, which checks that a maximised start keeps the normal rectangle from the settings.

Tests should pin down that a dropped ".lnk" file linked into a folder keeps its exact name, and that a non-shortcut file gains ".lnk". A test could list the target folder's contents and compare names. For placement, a stored rectangle far off every monitor should leave the dialog at its default position. A dialog stored maximised should open maximised and, after closing, should keep the normal rectangle it started with rather than the maximised frame.